Several of our tests check details nobody relies on, and they cost more to maintain than they give back. One test shows a real window and checks exact pixel geometry after resizing. The palette test recomputes which web colours exist and that none repeats. The start-key table has a redundant row. On top of that, each fixture has its own loop for copying shipped data files into the test environment. I want these tests cut down to the behaviour that matters: both palette notations name the same colour, and a missing shipped file fails loudly with its name. Copying shipped files should look the same across fixtures.

The start-up fixture builds its file list from ProgramFiles::pictures(), plus the font when withFont is set. Every entry is a path with a leading backslash. The fixture then opens each file under VORBELLO_SOURCE_DATA by hand, turns the backslashes into slashes, and puts the bytes under "prog" in the environment. Another fixture does the same thing for the SVG movie. There the copy is silently skipped when the source won't open. I want one shared way on the test environment to ship a data file into the program folder and report whether it worked. The fixture then needs only one line per file.

Each entry starts with a backslash, and the helper wants a path relative to the data folder. So I drop the first character and turn the remaining backslashes into slashes. QString::mid returns a fresh string, so calling replace on it is fine. The QVERIFY2 message still prints the original entry, which tells us which file was missing. In the other fixture the result can be ignored, which matches the old behaviour of going on when the source is absent.

The palette test does three things. It checks that the hex and VB notations give the same colour. It checks that each hex byte is one of 00, 33, 66, 99, CC or FF. It checks, through a QSet, that all 216 entries are distinct. Only the first matters to users: the colour boxes must show the colour that gets chosen. The other two restate the makeup of the table itself. I keep the loop over all 216 indices and compare the colour built from ColoriVB with ColoriHex directly. That removes the need for QSet.

controlsFollowTheWindowSize makes a FormAvvio and loads it. It shows the window, waits for it to be exposed, and then resizes it to two sizes. It checks Command1's geometry against design values scaled from 800 by 600. This depends on the window manager honouring the resize and on the resizer's exact rounding. That makes it fragile on headless or tiling setups, and it pins arithmetic rather than behaviour. I drop it. With it go the FormAvvio and PictureButton includes, which nothing else here probably uses, though I should check before removing them.

In the start-key data, the one-switch row also uses Space, which the mouse-mode row already covers. The two-switch row and the keypad Enter row stay. I'll confirm that mode 2 has no separate key path that only this row reached. If it does, the row should stay.

The same trimming applies in nearby tests. The profile test stops comparing against a hard-coded default file. Instead it checks that a profile survives a round trip field for field and is written back as the same bytes. The damaged-input cases are built from a written profile. The blank-name case moves into the name-validity list, and the markup row goes. The randomized cache test is folded into readerOutlivesReload. After this, the start-up fixture should still fail with the file name when something can't be shipped, and the palette test should still cover every entry.